When an item's name or note holds a line break or a tab, which can happen when it comes from a quoted CSV cell, the printed sheet breaks that heading or note across several lines or puts odd gaps in it. That spoils the sheet's layout, and its lines no longer line up as intended. Names and notes should always print on one line, with each break or tab shown as a space.

Right now item_heading appends the item's name to the "N．" prefix unchanged. item_block builds the "备注：" line from item.note as it is. The error list in end_blocks takes the note as the reason as it is, or "无法计算" when the note is empty. So any newline, carriage return or tab inside a name or note goes straight into a body line. I want a single small helper that replaces every control character below 0x20 with a space, and also the Unicode line and paragraph separators, since those break lines just as well. Dropping the characters would glue words together ("增值税2024年3月"), and a space keeps them apart. I would rather not clean the text when the CSV is read, because the stored value should stay as entered and only its display should be one line. Mapping one character to one space keeps the length, so "\n" gives one space and "\r\n" gives two, which I accept.

Every place where user text enters a line needs the helper: the heading, the note line and the error reason. The fixed "无法计算" text stays unchanged. A test should give a name containing a newline and a tab, plus a long tail of characters, and expect a heading like "1．增值税 2024年3月 补缴长长" that stays on one line, with the formula line after it unaffected.